When a Scene outlives the engine's entity pool at shutdown, its destructor still touches the pool's entities. It tries to return the camera and walks the scene's entity list, and those objects are already gone. Scene destruction should be harmless after the pool has been torn down.

Today ~Scene checks whether mainCamera is still in the scene's entities list. If it is, the destructor detaches the camera's children, strips its components and hands it back to the pool. After deleting physicsSystem and transformSystem, it loops over every remaining entity whose scene is this one, so those entities stop pointing into dead systems. All of that assumes the entities still exist. During shutdown, though, the pool probably goes first and frees every entity with it. A scene destroyed later then dereferences freed memory, which sanitizer builds would flag. I can tell the pool has gone by checking Engine::Instance().entities against nullptr.

I prefer guarding inside the destructor over reordering shutdown, because the destructor cannot know who destroys it or when. I read the flag once at the top. The camera branch requires it, and when the pool is gone the entity loop runs over an empty vector instead of entities. That keeps a single loop body. The system deletes still run either way, since they do not touch entities. A test should destroy a scene after the pool is gone, with a camera and other entities still listed, and expect no use-after-free. Separately, the test runner keeps the GL driver libraries mapped so the leak checker can name driver allocations.